Every card operation spells out its own record-failure codes at each read of the personal-data and card-data records. Several also repeat by hand the comma-joined field text that pages and the decrypting party split. The copies can drift, for example in field order or in a code. Each operation should keep all its card result codes, search and record reads alike, in one place, and the joined text should come from one shared definition that keeps every byte.

Today CardSearch::Codes holds only the search codes, which are no context, no readers, no card, and whether to test the context. Each action then calls ReadRecord with the record number, the minimum length and a failure code, named or literal: 8011 in both encrypt actions and 9012 in GetEncryptBasicAction, and 7004 and 8010 in GetBasicAction. GetBasicAction's line reply and GetEncryptBasicAction's JoinData each build card_no, as_id, name, birthday, sex and card_termination with commas. Each copy has its own comment about zero bytes. I add personalData and cardData to Codes with a default of 0, so a table written for an operation that never reads a record still compiles. I also add ReadPersonalData and ReadCardData, which take the table. The default of 0 means an operation that does read a record must set its code, or it fails with 0.

Join lives beside Cut, because the field order is part of the card layout contract and not any one action's concern. It has to stay plain concatenation and not printf formatting, since embedded zero bytes must survive. The callers move to a constant CODES table each. A test should check that each action's read failures keep their old codes. It should also check that Join keeps zero bytes and exactly the old field order, so that the GetBasic: reply stays the same.